The estimate XML export writes numbers and dates only under the process's global regional settings. A caller cannot save one estimate document under some other regional convention without changing process-wide state, which other work may be reading at the same moment. Saving should accept the regional settings to use. When a caller gives none, the output should be exactly what it is today.

Today TXML_Estimate_Document::WriteToXML and WriteToXMLWhileFilling take only the file name, and the fill callback in the streaming case. The formatting of numbers and dates happens deeper, in WriteToNode, WriteToStream and WriteStartToStream, and probably reads the process's regionalSettings() there. I'll add a trailing const RegionalSettings& parameter that defaults to regionalSettings(), so every existing caller keeps its behaviour. I'll thread it through both write paths. One is the tree path for a disabled document or one holding a nested document. The other is the streamed path. The fallback in WriteToXMLWhileFilling must forward regional to WriteToXML and not drop it. I prefer passing it along the call chain over temporarily swapping the global, because a swap would leak into other threads.

ChapterWriter runs chapter writes on its own thread, so it has to carry the settings too. I'll store a copy, not a reference, so the worker never depends on the lifetime of the caller's object. The node and stream writers of the item classes need the extra argument as well. The TQv_Document writers (WriteToXML, WriteToBytes, WriteToXmlDocument, the conversions) get the same treatment. Tests should check two things. First, the bytes are unchanged with the default, on both paths. Second, a non-default decimal separator or date format shows up in the tree, streamed and while-filling outputs alike.